Reading a characteristic that is also subscribed makes the read value show up on the notification stream as a notification, even though the peripheral never sent one. Separately, when BlueZ accepts a Connect but the wait for resolved services then fails, the link BlueZ opened stays up, and the disconnection that follows is reported as if it were new. Reads should deliver their value only as the read result, while real notifications still arrive in order. A failed set-up should close its own link without a duplicate report. Log records of advertised data should stay bounded and readable.

Today the `k::value` branch of the change handler publishes every new characteristic value to the notification streams whose device lies above the path. `read()` just sends `ReadValue` and waits. BlueZ announces the value it read through a property change just before it answers the method call. So any read on a subscribed characteristic also looks like a notification. `connect()` returns a plain `result<void>`, so a caller cannot tell a refused Connect from one BlueZ accepted before the service wait failed. The caller therefore does not know whether the link is its own to close.

For reads, I cannot simply drop any announced value equal to the read's answer: a real notification carrying the same bytes would vanish. My plan is to count reads under way per characteristic path and hold the values announced while any read is pending. When the reply arrives, the last held value is the read's own if it matches the reply's bytes, and I drop that one. I publish the rest in the order they came once the count reaches zero. The matching has to happen on the strand at the moment the reply is handled, before later signals are processed. Doing it after the coroutine resumes could let a following notification get mixed in. So the connection's `call` needs a reply hook, and the bus passes a hook that holds only a weak pointer. I increment the count through `conn->run` before sending, so the announcement cannot come before the counter exists. If the reply fails, nothing is popped and all held values go out. If the characteristic has vanished by then, the held values are dropped.

For connect, I return an outcome carrying the result plus whether BlueZ answered our Connect with success. A new `abandon()` uses this. On the strand it checks that the device is still known and connected and, if so, marks its path as abandoning. It then calls `disconnect()`. If that fails, it removes the mark again so a later, unrelated disconnection is not mislabelled. Every place that emits `device_disconnected` now goes through one helper. That helper consumes the mark and sets the new `abandoned` field on the event, so the layer above can skip the report the failed set-up already gave. The mark is also dropped on device removal and cleared whenever the tree is cleared, on BlueZ loss or bus loss.

Several smaller changes ride along. The private `adapter_state` enum gives way to the shared `CentralAdapterState`, which the Python binding now also takes its members from, so `append(adapter_state)` goes away. The manufacturer-data, service-data and UUID texts go through one helper that stops at `log::shown_items` entries and appends an elision count. Service-data keys, which a peer controls, are written escaped. The detached `co_spawn` of `send_connect` becomes `rt::spawn_detached` with a name. `call_void` defaults its timeout to 0 so the connection's configured timeout applies, which a test can shorten through the environment.

Callers of `connect()` need a look to use `accepted` and call `abandon()` on failure. They also need to honour `abandoned` where disconnections are reported.

Tests should check several things. A read on a subscribed characteristic yields the value without a notification. A notification announced during a read is still delivered, and in order. Two overlapping reads on one characteristic behave correctly. A failed read releases held values. A service-wait failure after acceptance disconnects the device, and its disconnection event carries the abandoned mark. Calling `abandon()` on a disconnected device does nothing. A failed Disconnect leaves no stale mark. Advertised lists longer than the bound are cut in the log record.